The chart window has two gaps. An index chart such as U001 is drawn once when it is opened and then never moves. Stock charts keep today's bar current from live contracts, but an index has no such stream, so its daily, weekly or monthly chart goes stale while the market runs.

Second, every chart window always follows the stock chosen in other windows and always announces its own choice. A user who wants one chart pinned to a single stock cannot do that. Please add a "연동" (link) toggle to the chart window, on by default. An unlinked window should neither follow other windows' choices nor announce its own, while the user can still change its stock directly.

Today `Reload` checks the series' `hundredths` flag, which marks an index. For an index it only unsubscribes the contract feed, and the comment says the index chart "stands as downloaded". For a stock it subscribes `feed_` to the code, and today's bar grows from contracts. The exchange only streams stock contracts, so subscribing an index is no help. An index's newest bar has to be pulled from the gateway again on a schedule instead.

I could reload the whole series on a timer. That re-asks hundreds of bars every few seconds and resets the view each time. It is cheaper to ask `gate_.DownloadBarsNew` for just one bar of the current kind, convert it with `chart::FromSeries(..., true)`, and merge it into `data_`. If its date matches the last bar, I replace that bar but keep the stored `previousClose`, since a one-bar download cannot know the previous close. If its date is later, a new period has started: I append the bar and set its `previousClose` from the close of the bar before it. An older date is ignored. After a merge I recompute the averages with `chart::ComputeAverages` and call `view_->DataChanged(oldTotal)` so the view can keep its place.

A `QTimer` member drives this on a fixed interval, which I plan to set at three seconds. `Reload` starts it only for an index shown as daily, weekly or monthly. The index minute chart ('B') stays as downloaded for now. The timer stops for a minute index chart and whenever a stock is shown, so a leftover tick cannot write an index bar into stock data. The refresh itself also returns early unless the data is an index, the kind is not 'B', and there are bars. If the download fails or has no newest bar, I stop the timer. Otherwise the gateway's error would be reported again every few seconds, and one report is enough.

For the link, I add a checked-by-default checkbox labelled 연동. I give it an object name so tests can find it. `OnStockEntered` and `OnFindButton` emit `stockChosen` only while the window is linked. The find-button path currently emits on every pick, so it gets the same guard. Incoming choices need their own entry point. `showStock` must keep working unconditionally, because the user's own typing goes through it. So I add a `followStock` slot that calls `showStock` only when linked and the code differs from the one shown; the comparison uses `ToCp949`. Whatever connects other windows' choices to chart windows probably targets `showStock` today. That wiring still needs a look so it uses `followStock` instead. The signal's header comment should also say that it fires only while linked.

Some edge cases. Typing a stock into an unlinked window still switches its chart but tells no one. Re-checking the box does not resync the stock by itself; the next outside choice does that. A same-day refresh leaves the bar count unchanged.

The tests should do two things. For the index, open U001 daily and advance the simulated exchange a few minutes. Then call the refresh directly and compare the last bar's date, close, high and volume with an independent one-bar download. The bar count should stay the same. For the link, a fresh window follows a code. After the checkbox is clicked, it ignores a second code. Entering that second code by hand still switches the chart, and no `stockChosen` is emitted anywhere in that test.